The viewport's face fill pass gets slow when a frame has many meshes or proxies. Each mesh's faces already arrive sorted farthest first, but the fill pass re-sorts every face of the frame together. At paint time it also works out each face's material, alpha cut-out, shading colour and texture tint, and the draw list keeps every mesh's full projected-face data alive until then. I want the fills drawn in exactly the same order as now, with equal depths keeping queue order and NaN depths drawn last, but at lower cost and with less data held per frame.

Today each queued mesh or proxy adds a FaceFillBatch to the frame's draw list. The batch holds the object, the selection flag, the outline colour and a shared pointer to its vector of ProjectedFace. For a proxy that pointer aliases into the proxy itself, so the whole proxy stays alive. paintFaceFills builds a key for every face: depth with NaN turned into -INFINITY, plus the batch index and the face index. When there is more than one batch, it then std::sorts all the keys, farthest first, breaking ties by batch and then by face. Only after that, face by face, does it look up the material, apply alphaTestRejects, pick the base colour for the shading mode and sample the texture tint.

The input is already partly ordered, so that full sort wastes work. Every batch comes in farthest first with its NaNs at the end, so the frame is really a handful of sorted runs. Sorting n faces from scratch ignores that. Each comparison also goes through a key rather than the data it orders. The paint step has to keep every ProjectedFace, with its normals, centroids and UV ranges, just to compute one colour and draw one polygon.

My plan is to move the colouring to queue time. A new queueFaceFills runs the material lookup, the alpha test, the shading-mode colour and baseColorTextureSample straight away. It stores only what painting needs: the depth (NaN already mapped to -INFINITY), the fill colour, the outline, and the polygon's corners copied into one shared points array. Each call records where its run starts. paintFaceFills then merges neighbouring runs pairwise with std::inplace_merge until only one run is left. That costs about n times the log of the number of runs rather than n log n. Because inplace_merge is stable and always merges a left run with the run to its right, equal depths stay in queue order. That is the same batch-then-face tie-break as before, with no extra keys. I considered a single std::stable_sort over the flat array, which would also be correct, but it ignores the runs that are already sorted.

There are some edge cases. In Wireframe, queueFaceFills returns before recording a run, so the fill list stays empty. With no runs, or with one, the merge loop does nothing. A run where every face fails the alpha test is empty, and empty runs merge without trouble. With an odd number of runs the last one simply carries over into the next round. After painting, the array is one sorted run, so I reset runStarts to a single start at 0. A repaint of the same list then has nothing to merge, and any later queueing still splits into correct runs. This is why paintFaceFills and paintFrameDrawList take the list by non-const reference.

Beyond this file, the header replaces FaceFillBatch with the FaceFill and FaceFills structs, and FrameDrawList holds a FaceFills. queueOversizedMeshProxy now calls queueFaceFills on proxy->faces instead of aliasing the proxy, and queueMeshDataFaces passes the freshly built faces directly. Every caller of paintFrameDrawList that holds the list as const needs a look, because it will no longer compile.

A test should pin down several things. Faces from several runs must paint in global farthest-first order. Equal depths across runs must keep queue order, and within a run they must keep face order. NaN depths must come last. Wireframe must queue nothing. Empty runs and an odd number of runs must merge correctly. Painting the same list twice must give the same sequence. Recording the Polygon calls, or the order of the fill list after painting, would be enough to check all of this.